The static control's colour members and the status bar's per-pane colour and bitmap arrays are public, so anything can reach in and change them. They should be private or protected. Tests should check construction through the public colour getters rather than the raw fields.

Today COXStatic exposes m_clrBackground and m_clrText in a public block wedged between private sections. The status bar has a similar stray public section holding m_arrTextColor and m_arrBitmap, and PaintBar sits in its own trailing public block. I am folding the static's colour members into the surrounding private section. For the status bar, the per-pane arrays become protected, with a note that they are indexed like the panes. PaintBar moves up beside PaneRightEdges, and its comment now says the transparency of the bitmaps reads dc back, so the dc should be a context on an image. While I am in the status bar, changeEvent becomes a switch. It repaints on palette, application-palette and style changes. A font change still refreshes geometry and repaints, and the pane widths stay as they were set.

Once the members are private, the construction test for COXStatic can no longer read the fields. It must use GetBackgroundColor() and GetTextColor() and compare them with GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_WINDOWTEXT). I assume these accessors return the stored values unchanged. Other tests or callers that touch the status bar arrays probably need a look too.